When "Ďalšia stránka" (Next20) is pressed, a slow results page that is still loading can hit the 30-second limit and report "Ďalšia stránka nie je", even though the page is on its way. The wait should give up only after 30 seconds with no sign of progress, so slow connections still reach the next page.

Today Next20 waits for the next result page for at most 30 seconds in total, according to its header comment. If the browser is still loading or progress reports are still coming in, it reports "Ďalšia stránka nie je" anyway. On a slow connection that message is wrong, because the page does exist. I want the 30 seconds to count from the last sign of life: the browser reporting that it is loading, or a new progress report. Each such event restarts the clock. I prefer this to simply raising the fixed limit. A bigger fixed limit still cuts off very slow pages, and it makes a truly dead page wait longer.

A page that has no next-page link should still report "nie je" immediately, not after the timeout. The header comment has to describe the new rule. The wait loop in the implementation also needs to record the time of the last activity. I still need to check how loading and progress events reach that loop. A test should pin down three things: a page that keeps showing progress past 30 seconds is still waited for, 30 seconds of silence gives up, and a missing link reports at once.